While a compare fills the results list, each row's file icon is fetched from the disk right away, on the window's thread. On a slow or unresponsive drive (a network share, a sleeping disk) this stalls the whole window. Rows should appear without waiting for their icon, show none meanwhile, and pick up the icon when the disk answers, provided the row is still listed.

Today the results model's icon provider is a plain function from path to QIcon. FileIconIndex calls it and stores the result under the pending path, and the next AddResultRow with the same path takes it. The file icon source behind it asks the system's icon provider for the file when the suffix isn't already cached, so every uncached lookup blocks the caller. The fix is to let the provider say "not yet". It returns an optional QIcon, which is immediate when the suffix is cached. Otherwise it returns nothing and takes a callback that delivers the icon later on the window's thread. I keep the immediate path because most rows hit the suffix cache, and there a synchronous answer avoids a repaint per row.

The model needs to match a late answer to its row. Each FileIconIndex with a provider gets a ticket. If the row is then added, the ticket maps to that RowId. If the row is removed or the list is emptied, the ticket is dropped, so a late answer goes nowhere. The callback holds a QPointer so a destroyed model is ignored. Updating a row requires its view position, which has to account for rows the views have not yet been told of. The existing tests' providers need the new signature. A test should check that a late icon reaches the right row, and that one arriving after removal or clearing changes nothing.